The converter can now write x3p files (ISO 25178-72) as well as SDF. Our Gwyddion load check only knows how to compare a binary SDF against its ASCII twin, with a small relative tolerance. It should also take an x3p file as the first argument and check it against the ASCII SDF of the same conversion. An x3p file stores heights as doubles, so every height must come back bit for bit, and points with no measurement must come back masked. Otherwise the x3p output is never checked end to end.

Today the tool takes one or two arguments. With two, the first is the binary file to load, and the second is an ASCII SDF parsed by read_sdf_text. Each point's expected height is the raw value times zscale, and close_enough compares it with a tolerance of 1e-9 relative plus a tiny absolute floor. Points with the value 4294967295 should come back masked. An x3p file holds the heights as doubles, with NaN where nothing was measured, so a tolerance would hide real rounding errors in the writer. That tolerance is fine for SDF, but not for x3p.

I decide which kind of file it is from the name: if argv[1] is longer than four characters and ends in ".x3p", the check runs in exact mode. In that mode every height must equal the value times zscale, compared with != on the doubles. SDF keeps using close_enough. Sniffing the bytes would be more robust, but Gwyddion already picks its own importer, and the file name is what the caller controls. I compute name_length before the argc check, which leans on argv[1] existing. I should look at that ordering, because with no arguments argv[1] is probably the terminating null pointer.

close_enough also learns about NaN. A NaN expected value now matches only a NaN actual value, since NaN never compares equal by fabs. In exact mode a NaN expected would still fail the != test, so masked points need to keep being skipped before this comparison. I should confirm they are. A test should run the tool on a -x output against the ASCII SDF of the same input and exit 0, and it should fail if one height is off by a single bit.